On step 3 of the report wizard ("报表制作向导 之 3/3"), the warnings it raises are hard to read. For example, ticking several values together with more than one function, or finishing with no value ticked, brings up a message whose text is white on the box's light grey. The step should keep its white captions: the hint, "统计项目：", "统计方式：", and the function check boxes and option buttons. Every box the step opens should show the usual colours, the same as a message box anywhere else in the program. Right now the warnings can barely be read.

Today ReportWizardStep takes a styleSheet argument in its constructor and applies it to the whole dialog when the argument is non-empty. ReportValueStep passes " QLabel, QCheckBox, QRadioButton { color: white; }" so that its captions read white on the gradient background. ReportFieldStep passes an empty QString. A sheet set on a dialog cascades to its child widgets, and probably also to message boxes opened with the step as parent. So the QLabel inside the step's warning boxes picks up the white rule and becomes white on light grey. The problem is scoped to step 3 only because that is the only step that passes a sheet.

I could keep the dialog-level sheet and add a narrower selector, or restyle the message box. Both are fragile and still let the rule reach anything else the step opens. The cleaner fix is to stop styling the step at all and give each control its own colour. I am dropping the styleSheet parameter from ReportWizardStep and adding a protected static writeInWhite that sets "color: white;" on the one widget. ReportFieldStep's call loses its empty QString argument. It already colours labels through its own whiteLabel helper, so that step probably needs nothing else.

In ReportValueStep I mark as white the hint, the "统计项目：" caption, the "统计方式：" caption in both the check-box panel and the radio panel, and each of the five function check boxes and radio buttons. That restores what the class-level rule used to cover. The two identical panel captions become a loop over functionCheckGroup_ and functionRadioGroup_, adding to panel->layout(). This works because boxLayout and optionLayout are already installed on those panels. Any other QLabel in the step that relied on the old rule would lose its white, so I need to check that the constructor creates no other captions. The OrganisationDialog name edit has the same kind of leak: its menu inherits the red. Scoping its sheet to a QLineEdit selector fixes that too.

Tests should pin down two things. First, the warnings step 3 raises, "【统计项目】选择多个时，【统计方式】只能选一个！" and "至少选择一个【统计项目】。", should have the same look as an unowned QMessageBox's label, and that look should not be white. Second, the step's own captions should still be white, and the windows the field steps, the value step and the result window open should look plain.